When the test fixture that copies the supplied pad.db into a temporary home can't make or open the copy, the launcher tests don't say why. Today the constructor does the work and the only sign of trouble is a yes/no flag. These tests never check that flag, so a broken setup turns into confusing failures further down. What's wanted: every test that sets up a temporary store stops right there when setup fails, and the failure shows the fixture's own description of what went wrong. Setup problems should then be obvious, not disguised as launcher bugs.

At present the launcher tests build the store with `TempStore store(false);`. The constructor copies pad.db into a fresh folder and makes it the program's home. With false, it leaves the copy closed. The only report of whether that worked is the `isValid()` flag. These launcher tests never read it; they go straight on to build a `Tmain`, write profile entries or remove the store file. Some other suites do check the flag with `QVERIFY(store.isValid())`. Even there a failure only says the check was false, not what went wrong.

The fixture header is being reworked to fix this. It gets a default constructor, it can no longer be copied, and it has a `[[nodiscard]] Result<void> make(bool open = true)`. The `m_valid` flag goes away, and so does the constructor that took `open`. Alongside, it defines a `VERIFY_OK` macro. The macro passes the result's `ok()` to `QVERIFY2` with `error()` as the message. Because it sits inside `do { } while (false)`, it works as a single statement. Since the old constructor no longer exists, this file won't compile until every `TempStore store(false);` here becomes a default-constructed store followed by `VERIFY_OK(store.make(false));`.

I could keep the working constructor and just add an error accessor next to `isValid()`. But a constructor can't hand back a result the caller is forced to look at, and these tests show that an unchecked flag stays unchecked. With a separate `make` marked nodiscard, the compiler warns when the setup result is dropped. The macro turns each check into one line that carries the reason. Putting `QVERIFY2` in the shared header also keeps the failure text the same in every suite.

In this file each test keeps passing false, because the launcher opens the store itself at start-up. I keep that argument wherever the old call had it. The comment in `aboutWithoutPictureFileStillShowsOne` about there being no pic/copy.bmp stays on the declaration line. The data-driven tests with `QFETCH` still do their fetches first and set up the store afterwards, as before. In `missingStoreEndsTheProgram` the `QFile::remove` of the store path has to come after `make`, because the file only exists once `make` has succeeded. The new order puts it there. One thing to watch: `QVERIFY2` returns from the test function, so `VERIFY_OK` only works inside functions that return void, like these test slots. It can't be used in helpers that return a value.

Other places need the same edit: the crash-safety, store-faults, schema-upgrade, toolbox, text-fit and address-book tests. Where a suite called `TempStore store;` and relied on the constructor opening the store, it now needs `VERIFY_OK(store.make());` so the store is still open. The address-book test also moves to the new include paths under app/ and contacts/windows/, so the headers it uses have moved. I should look at whether any other users of `TempStore` remain, including ones outside these suites. I also need to confirm that `store/Result.h` provides `ok()` and an `error()` whose value `qPrintable` accepts.

No new test is needed for the launcher behaviour itself. What the change should pin down is that any failure to copy or open the store stops the test at the setup line, with the fixture's own message. A quick way to see it is to point the fixture at a missing pad.db: each test here should then fail on the `VERIFY_OK` line with readable text, not later inside `Tmain`.